The meter window's popup menu has no way to reach the settings dialog. Users cannot open it to change graph colours, transparency and similar options, and its Statistics page never receives the running download and upload totals. Add a "Settings..." menu entry that opens the dialog and keeps its totals live while it is open. Exiting the program should close the dialog.

Today the popup menu offers only Float, Send To Tray, a separator and Exit. The place for "Settings..." is a comment. mbSettingsOpen exists but nothing sets it, which is why it carries [[maybe_unused]]. The tick in Timer1_Timer notes that the Statistics page should take the totals, yet hands them to nothing. I plan to keep a frmSettings pointer in frmMain and create the dialog as a child of the window on the first ShowSettings. After that I reuse it and call ShowDialog, so it reloads live values or comes forward. I considered building a fresh dialog each time, but that would throw away its state and make a second "Settings..." open a duplicate.

mbSettingsOpen becomes true in ShowSettings. A slot connected to the dialog's Unloaded signal clears it. The tick then forwards the 64-bit totals only while the flag is set and the pointer is non-null. exitProgram closes the dialog first. A settingsDialog() accessor lets tests check this. The tests should pin down several things: the menu text and the new count of five items, that the dialog does not exist before first use, and that the same instance is reused. They should also confirm that totals arrive only while the dialog is open and go past 4 GiB without wrapping, and that Exit hides the dialog and fires Unloaded.